The startup-look test holds the kernel's open of a font file and swaps a pipe in under it. To do this it writes its own fanotify handling inline: the init call, the mark, a polling thread, event parsing, allow responses and teardown. Other tests now need the same thing. A capture-program test has to swap the program file during the client's own check, and a config test has to refuse opens after the first one. Copying that raw code into each test would be error-prone. The startup-look test should use the shared way of gating opens, keep its skip when it lacks privilege, and check the same things.

At present the test calls fanotify_init with FAN_CLASS_CONTENT and skips if that fails. It then marks the copied font for FAN_OPEN_PERM and starts a std::thread. The thread polls the descriptor every 20 ms until an atomic stop flag is set, reads event metadata, and answers each event with FAN_ALLOW. On the first event it unlinks the font and creates a PipeProbe at that path before allowing the open. After loadStartupFonts the test sets stop, joins the thread and closes the descriptor. That makes about thirty lines of low-level plumbing, plus includes for fcntl, poll, fanotify, atomic and thread. All of it has to be right for the test to work at all.

The capture-program test and the localconf test need the same thing: run a decision for each open of one path, and for the config test answer allow or deny. So I'm using the shared support/opengate.h helper, OpenGate. It takes a path and a callback that receives the opener's pid and returns whether to allow. It exposes ok() so callers can skip when fanotify is unavailable, and close() for teardown. Here the callback ignores the pid and always returns true. On the first call it unlinks the font and resets the probe, keeping the existing !swapped guard. I leave swapped as a plain bool, as it was with the old thread. The other tests use std::atomic in their callbacks, so this is worth a second look.

The order changes slightly. The gate is constructed first and ok() is checked after it, and QSKIP keeps the same message. gate.close() must come before the assertions so no open stays blocked and the callback is finished before swapped and probe are read. After that the old includes can go, leaving unistd.h for unlink.

The assertions stay as they are: swapped is true, the probe was made, and the pipe was never opened. Together they show that the font was swapped during the held open and that the loader did not open the pipe that took its place.